The places walk test checks the shed search by looking for amber in a rectangle where the lantern used to hang on the shed's wall. The lantern now sits on the shed's upper shelf, partly behind tins, so that check probes the wrong spot and no longer proves the search shows its own picture. The test should look at the lantern where it really is. The shed's click points, the lantern's glass and the amber test should be defined once and shared with the hidden-objects walk test, so the two cannot drift apart again.

Today the places walk test keeps its own click points for the shed's door and the search's way out, plus its own IsAmber. For the search frame it samples LayoutRect(378, 190, 402, 228) and describes it as the lantern on the shed's wall. The hidden-objects walk test has a different picture of the same scene. It clicks the lantern's glass at {737, 200} on the upper shelf and samples only the lower pane the tins leave in sight, kLanternGlass, from WindowX(733), WindowY(190) to WindowX(741), WindowY(212). It also defines the same door and way-out coordinates and an identical IsAmber. So the places test is probably looking at wall where the lantern no longer hangs. It only holds up if something else amber happens to be there, which is not what the test claims to check.

I don't want to just paste the hidden-objects rectangle into this file. That would leave two copies of the shed geometry and two copies of IsAmber, which is exactly how this test fell behind. Instead I'll move the shed door, the way out, the lantern's click point, kLanternGlass and IsAmber into one shared test header and include it from both tests. The local constants here shrink to kLane and kStairsDown. The search entry then uses kLanternGlass and IsAmber from the header, and its description becomes the lantern on the upper shelf. I need to check that kShedDoor and kWayOut are still reachable wherever this file uses them. I also need to check that the header's rectangle type fits the field that LayoutRect used to fill.

Edge case: only the lower pane of the glass is visible past the tins, so the probe must stay within that narrow window-pixel rectangle and not take in the tins. The test should still pin down that the search frame, kSearch, shows amber in that rectangle. The yard, landing and study checks stay as they are.